Small calls to our ufuncs cost too much, and a failing call can still leave marks in the caller's arrays. Each registered loop brings its own loop lookup, and its own descriptor resolution even when no datetime64 unit is involved. Tiny inputs still go through the worker threads. When an operand is refused partway, the elements before it are computed straight into the output arrays before the error is raised, so a user's `out=` array is partly overwritten. Small calls should run at NumPy's usual per-call cost, and a call that raises should leave its outputs as they were.

Today `loop` takes its running position from the aux data that our own `get_loop` hands out: it casts `aux` to `LoopData` and reads `position`. `ensure_loop` always registers `resolve_descriptors`, `get_loop` and the strided loop. The only reason for the custom `get_loop` is that aux slot, and it keeps NumPy from using its own loop lookup. The position only matters for masked kernels, and NumPy calls a ufunc's loops one after another on the calling thread. So a thread-local counter, `loop_position()`, can hold it instead. The twin's wrapper resets it before the call and each loop call advances it. I need to check that the advancing happens in the loop and the reset happens in the wrapper. With that in place, `get_loop` goes to nullptr and `aux` is ignored. `resolve` is registered only when some operand or output is datetime64, since only then does a unit have to be kept. Otherwise NumPy's default descriptors serve.

The second fault is the refused operand. When `error.any()` and `limit > 0`, the elements before the refusal are still computed, because one of them may fail at a lower index than the refusal. Today they are written into the real outputs. I'll point `c.view.outs` at scratch memory instead: a vector of `uint64_t`, `limit` elements per output, with a step of 8. That assumes every output element fits in 8 bytes, which I should confirm against the `Out<R>` dtypes. If the allocation throws `bad_alloc`, I drop `limit` to 0. The error still raises, but a lower failing index in that stretch could go unreported, which is an accepted loss.

The overlap test must now compare the inputs with the outputs actually written, so it takes `c.view.outs.data` and `.steps` rather than `data + nin`. Scratch never overlaps the inputs, so a refused call can also run in chunks.

For dispatch, the present `run_chunks(limit, overlap ? limit : Grain, ...)` still goes through the thread machinery even for one chunk. I'll call `chunk(&c, 0, limit)` directly when there is overlap or when `limit < 2 * Grain`. The same rule belongs in `day_span` and `datetime_days`, which swap `parallel_for` for an `over_range` helper with the same two-grain threshold.

Tests should pin down several things. An `out=` array must be unchanged after a call that raises on a refused operand. The reported index must still be the lowest failing one, whether it falls before or at the refusal. Masked calls spread over several loop calls must report the right flat index. Two masked calls in a row must not carry the position over. Datetime64 units must survive. Small and overlapping inputs must give the same results as large ones.